The MIDI synthesiser holds far more memory than it needs. Loading the SoundFont already brings in the piano and the drum kit, and every instrument any melody has ever used stays loaded afterwards. Only the instruments of the melody now playing should be held: nothing after loading, and an instrument dropped when its melody ends must come back, audible, if a later melody asks for it. Separately, settings left on a channel by one melody, such as volume, expression, bank or pitch bend, must not carry into the next one, where they could silence it or put it out of tune.

Today the synth loads the SoundFont with preset selection on, which pulls in the piano's and the drum kit's samples before any melody plays. The preset scan always adds {0, 0} and {128, 0} to what a file uses, because the player resets the synthesiser as a song starts. `Preload` records presets in `preloaded_` and never releases them, so memory only grows as melodies change. glibc also keeps the freed parsing memory in its arenas.

My plan is to load without selecting presets and to turn off the player's own reset, since that reset runs inside the render and selects piano and drums on every channel. Play will instead reset the channels itself, before the song starts. It puts the controllers back to the values the synth had when it was created, which I record at construction. Bank select is skipped there because it has its own call. Data entry and the parameter numbers are skipped because they act on whatever they point at, and 120 to 127 are skipped because they are commands, not settings. Pinning becomes exact: `Preload` returns the preset it was asked for, including the bank fallback for a missing preset. Play can then unpin whatever the new melody does not need, and I trim the malloc arenas afterwards. The scan has to report which channels sound a note before any program change, so that the piano or kit 0 is loaded only when it is really played.

The edge cases are in the scan. A note-on with velocity 0 is a release. A program change on another channel does not count. Across tracks, events at the same tick keep track order. Drums with no program change use kit 0.

The synth tests should check four things. After loading, nothing is pinned. After a violin melody and then a flute melody, only {0, 73} remains, with no piano or drum kit. Replaying the violin is audible again. For the channel reset, I will play melodies that leave volume at 0, expression at 0, bank 99 or a full downward pitch bend. Each is followed by a file with no program change, which must sound the piano at 440 Hz within 1% and not be silent.